The HTS voice wrapper can only be used from one thread. Every loaded voice has a single engine shared by all callers. Each synthesis sets speed and alpha on that engine, and the result lands in one static buffer. A player that wants to synthesise on a worker thread, while the main thread keeps using the library, would corrupt that shared state. I want a way to get a synthesised wave image by value that any thread can call at the same time as the others, with output identical to what one thread alone produces. The existing init and PlayGetData calls must keep working as they do now.

Today `gVoices` holds `unique_ptr<TVoice>`, and each `TVoice` owns an `HTS_Engine` alongside its path, alpha and rate. `PlayGetData` looks up the slot from the block, then runs `Synthesise`. That function calls `HTS_Engine_set_speed` and `HTS_Engine_set_alpha`, synthesises, reads the samples back and calls `HTS_Engine_refresh`, all on that one engine. It then writes the result into the static `gImage`. So two threads touch the same engine state, and `gVoices` can be pushed to while another thread indexes it. The state that causes the trouble is the engine's per-call settings and output buffers, not the voice file itself.

The obvious fix is a mutex around the engine. That would make calls correct, but it serialises synthesis. The point of moving work to a player thread is that it runs side by side with the main thread. Instead, I split the voice in two. What init learns about a voice (path, alpha, sampling rate) goes into a plain `TVoice` shared by everyone. The engine goes into a `TEngine` that one thread owns. Each thread keeps a `thread_local` map from voice path to its engine and loads the voice again the first time it synthesises with it. That costs a second load per thread and the memory of a second engine, which I accept. `TEngine` initialises in its constructor, clears in its destructor and is non-copyable, so the map can own it safely. The engines go away when the thread exits.

`gVoices` becomes a vector of `TVoice` values guarded by `gVoicesMutex`. A slot never changes once it is added. Readers still must not hold references into the vector across a push, because the vector may reallocate. So a small `BlockVoice` helper checks the magic, then checks the slot bounds under the lock and copies the `TVoice` out. `init` also uses it to fill in the frequency. `OpenVoice` keeps its checks: first the existing slot lookup (now under the lock), then `LooksLikeVoiceFile`, then the child-process load test. After that it loads the engine for the calling thread and takes alpha and rate from that engine. It then pushes the slot under the lock. The engine that gives those two values is the one the calling thread then keeps for synthesis.

When a thread's load fails, the map entry that `tEngines[path]` created has to be erased. Otherwise a null `unique_ptr` would sit there, and I want the caller to get null back and a later call to try again. `Synthesise` now takes an `HTS_Engine&` instead of a voice.

The new public entry, `SynthesiseImage`, returns the image as a `std::string`. It returns empty for null labels, for a block not made by init, or when the thread cannot load the engine. `PlayGetData` becomes a thin wrapper that stores that result in `gImage`. It reports size 0 and null when the result is empty, and still zeroes `*size` first. Labels that yield no lines still give a header-only image, which is not empty, so that behaviour stays the same. The header's threading note has to change: init and PlayGetData share static results and belong to one thread, while `SynthesiseImage` may be called from any thread.

The test should run a second thread that repeatedly synthesises longer labels while the main thread synthesises the short ones, using the same block. Each output must equal what a lone thread made beforehand. It should also check that null labels give an empty string.